The header comment of the shared libusb transport code no longer matches what the file provides. It leaves out the reads, the exchange by direction, the reply copy, opening by interface kind and the per-transport timeout default, and it does not name the transports. Readers of the header need a correct summary of what it offers.

The opening comment lists what the libusb transports share: the session, the identifier filter, the path text, the enumeration and delivery of paths, matching by interface kind, the transfer timeout, bulk and interrupt writes and the interface claim. It also says each transport passes its own code table. The shared part now probably covers more than that, namely bulk and interrupt reads, an exchange chosen by direction, copying of a reply, and opening as well as matching by interface kind. Each transport also seems to supply its own timeout default. I still need to check the body of the file to confirm each item before I list it.

I am only rewriting the comment, because it is the one place a reader sees the whole surface at once. I name the four transports (vendor-class, HID, CCID, bulk-only) so the scope is clear. Since nothing here touches behaviour, there is nothing for a test to pin down. The build should simply be unaffected.